The trap listener header has lines that run past the project's column limit: one in the opening comment and the declaration of the constructor that takes a bind address and port. The header should be wrapped to match the formatter's output, so format checks pass and later diffs stay clean. No behaviour should change.

The header for TSNMPTraps is laid out by hand rather than by the formatter. One line in the opening comment, about the socket being reopened every 2 s and about destruction, runs over the column limit. The declaration of the constructor taking Clock, bindAddress, port and TrapTableLimits does too. I will wrap the comment so that "Destruction wakes the thread…" starts its own line, and break the constructor's parameter list so the continuation aligns under the opening parenthesis. Declarations, defaults and comment wording stay exactly the same.

The listener's test file is being reformatted along with it: include order, the snmptrap argument vector laid out one element per line, a wrapped SpecificTrapState call and a corrected brace indent. That file also gains a BindLoopback helper and a MainStructures include, which go beyond formatting. There is nothing behavioural to test in the header, and the existing listener tests should compile and pass unchanged.